Before a firmware flash and before a configuration upload, the app backs up the device's current configuration. The same backup logic is written out twice, and the two copies can drift apart. I want a single shared backup routine. Each path keeps its own failure message ending.

Right now the firmware path in FirmwareActions::start has a `backup` lambda. It takes the Config part of the present TFullDeviceConfig, copies TDeviceConfig::Size bytes, and saves them through a BackupStore in ProgramSettingsDir under the device ID as BackupKind::Config. LinkSession::UploadSettingsWithoutAsk repeats that almost word for word. The only real differences are the tail of the message, which is "." for the flash and "; nothing was written." for the upload, and how the device label becomes a std::string: Us(device) in one, toStdString() in the other. That duplication is how divergence creeps in.

I'll move the body into a static LinkSession::BackUpConfiguration. It takes the present config, the label and `why`, and on failure it writes the message without a terminator. Each lambda keeps only its own suffix, appended to `why`. Making it a static on LinkSession instead of a free helper keeps it next to deviceLabel and the upload code. Both paths will now go through toStdString(). I still need to check that Us() converts the same way for non-ASCII labels, or flash messages could change. A test should pin down both full failure messages and show that a successful backup returns true with `why` left empty.